Every run of the player loads the OpenGL drivers at start-up, about 60 MB, even when nobody opens the web music page. That happens only because the web engine might be wanted later. The player should load no GL driver until a browser is actually created. Opening the web page must still work, and not only in the very first test of a process.

Right now PrepareWebEngineProcess sets Qt::AA_ShareOpenGLContexts before the application exists, and the test helper EnsureApplication does the same. With that attribute, Qt builds a global share context as soon as QApplication is constructed, and that pulls the GL drivers into every run. CreateWebBrowser also refuses to load the module when no share context exists. Because of that, the web-music test skips itself if the application was made without the attribute. I want the module to make the shared context itself, lazily, just before the first QWebEngineView, the way the application object would have. It can set the attribute, create a QOpenGLContext owned by the application, and install it with qt_gl_set_global_share_context, which QtGui exports. Qt declares that setter only in its private headers, so I declare it myself. If a share context already exists, this step does nothing.

After that, the attribute and the guard leave PrepareWebEngineProcess, CreateWebBrowser and the test setup. The header comment should now say that start-up handles only the root sandbox flag. The test drops its skip. It should pin down that after Start no web engine and no global share context exist, and that showing the page then loads the browser.